Two test helpers each build their own pipe and writer thread. One is the pipe-backed byte source in this test file and the other is the pipe mode of the shared text-input buffer. Both feed text in pieces of 1, 2, 3, 5 and 7 bytes, ignore SIGPIPE, and join the thread when they are done. The two copies can drift apart. The pipe-filling behaviour should live in one shared test-support place so that every pipe-driven test feeds input the same way.

Right now pipe_source holds the two descriptors and a std::thread. Its constructor ignores SIGPIPE, creates the pipe, and starts a writer that loops over the pieces, stops on a write that returns zero or less, and closes the write end. Its destructor resets the byte_source, closes fds[0] and joins. text_input_buffer in the shared support header carries a near-identical copy, and there the stdio_filebuf closes the read end before the join. I want one non-copyable type in test_support that owns the writer thread and exposes read_end, and joins in its destructor. Both users then hold it as a member.

Ordering matters here. The read end must be closed before the writer is joined, because a reader that stops early only unblocks the writer through EPIPE. That works because SIGPIPE is ignored. In pipe_source I declare the pipe member before source, so it is constructed first and destroyed last. The destructor body still resets source and then closes pipe.read_end explicitly, and after that the member destructor joins. Whether resetting byte_source already closes the descriptor probably still needs a look; the current code closes it itself, and I keep that. The LABMIX_TEST_INPUT block-size handling stays the same. Tests should still read every piece boundary correctly and should still finish when a reader stops before the end, with no hang on the join.